The bit-level decoding of the second-kind line style's flags is copied in two places. One copy is in the version-2 morph line reader and the other is in the shape line style reader. A fix to either copy can miss the other, and morph and shape decoding would then drift apart. There should be one shared decoding used by both.

Right now ReadMorphLine, for version >= 2, decodes the flags inline on the start style. It reads the start cap, the join, the hasFill/noHScale/noVScale/pixelHinting flags, skips 5 bits, then reads noClose and the end cap, plus a Fixed8 miter limit when the join is 2. ReadLineStyle in the shape code repeats this field for field. The cause is plain duplication, and the cap/join mapping lambda is written out twice too. I'll move this into one function that writes into a LineStyle& and declare it in the shape header so the morph code can call it. I'm not templating it or passing the version in, because both callers read exactly the same layout.

Order matters after the move. The morph reader still has to fill `start` first and then copy it into `end` while keeping end's own width. The shape reader still checks hasFill afterwards to choose between reading a fill style and reading a colour. A test should decode a miter-join style and check that the Fixed8 miter limit is read. It should also check that a non-miter join consumes no miter bytes and that caps 0, 1 and 2 map correctly, for both shape and morph input.